The int16-to-float conversion passes its vectorised steps routine straight into the shared converter. At some optimisation levels that routine is reached through an indirect call and is not inlined. The hot loop should be a direct, inlined call at every build level, so debug and low-optimisation builds do not lose performance.

Today spConvI16ToF32 hands I16ToF32Steps to Convert as a bare function name. Convert is a template, so that name decays to a function pointer and becomes the callable type. Whether the call through that pointer is resolved and inlined then depends on the optimiser. The comment I'm adding calls the steps routine always-inlined, and at low optimisation levels I expect the pointer call to stay indirect, which defeats that intent. Wrapping the call in a lambda gives Convert a unique closure type whose body names I16ToF32Steps directly, so the call is direct no matter the level. The lambda's signature is (const int16_t*, float*, int64_t) and it forwards the return value, so Convert should see the same behaviour. I still need to check whether the other conversions, such as spConvI8ToF32 with I8ToF32Steps, have the same problem. A test should pin that int16 results are unchanged, including n of zero and non-multiple-of-vector-width tails.